Several test and bench sources do not match the formatting the rest of the project follows. Some lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not choose, and a one-line helper is spread over several lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files come out unchanged when formatted, while behaviour stays exactly the same.

In this test file, a few statements sit outside the layout the formatter produces. One `runUntil` call breaks its lambda onto a continuation line. One `EXPECT_EQ` against the expected journal line for `calm[2]` runs past the column limit. One expectation compares `extras` with two adjacent string literals, `"\x80" "0.00"`, written side by side on one line. The fix is to re-run the project's formatter and accept what it gives, not to hand-tune each spot. Hand edits would drift from the tool again the next time someone formats.

The adjacent-literal case needs care. The literal is split on purpose: `"\x80"` is followed by digits, and joining them into one literal would let the hex escape swallow the following hex digits. So the two pieces must stay separate literals, even though the formatter places the second one on its own aligned line inside a braced lambda body, which looks odd. The same pattern with `accessCost` and `total` appears in the end-to-end session tests and needs the same treatment. Other files get the same pass: the configuration tests, the bench driver's long argument lists and `failures.check` calls, and the `decimalText` helper, which collapses onto one line.

Nothing about behaviour should move. Conditions, expected strings, stream messages such as "the station shows no debt that was paid", and test names all stay identical. The check is that the tests build and pass as before. A second formatter run should also produce no further changes, which is the real property worth keeping.